The Arrow entry now accepts value-bound transform types and a reveal option, so pipeline parsing takes a new argument saying which types a list may name. The pipeline fuzzer has to keep building and keep fuzzing mask()'s four-type list. It also has to stay warning-clean now that the transform enum has more values.

The fuzzer's harness calls py_module::parse_pipeline with the borrowed list and the duplicate policy. That function now also takes a Types value: Masking allows only mask()'s four types, and WithValueBound allows the value-bound ones too, with field-by-field checks on those entries. The fuzzer stands in for mask(), so I pass Types::Masking. That keeps it pinned to the list that mask() actually accepts. WithValueBound would widen what it explores, but its findings would no longer match that entry point. A separate harness could cover the Arrow path.

type_text switches over mask_engine::Transform and names only Redact, Null, PassThrough and whatever sits above them. Once Transform has value-bound members, the switch no longer covers every value, and -Wswitch probably starts warning. I add a default returning "?", with a comment saying that a Masking parse never produces those types. The trailing return stays. The fuzzer should still check that a parse it accepts never yields one of the new types.